When a pattern gives up on a page, its note sits in the status bar beside the status. There it can crowd the status text and cut it short. The gave-up note should get a line of its own below the result rows. That line must leave the status whole, cover no row, and stay hidden while nothing has given up.

Right now the window builds a second status-bar label, 状态条1.1, beside part 0. It stays hidden until status part 1 gets text. Because it shares the bar's width with the status and the row count, a long "pattern gave up" message squeezes part 0 and truncates it. I want to drop that label and let the results list show the warning as a line under the rows and above the filter line. The list already reserves bottom viewport margin for the filter bar, so the same mechanism can make room for the warning. An overlay like the note would hide rows, so I won't use one. The empty text hides the line and gives its height back.

The start-state test changes too. The bar now holds two labels, not three, and the hidden check moves to 超级列表框1.警告. A new test should pin four things. Part 0 keeps its full width. The warning's top lies below the viewport's bottom. The warning is wide enough for its text. Clearing the text hides it. EngineWindow's note lookup also has to point at the new label.